Preloading the image format plugins in the background only happens where a program remembers to ask for it right after creating the application object. Every program built on the application object should get it automatically, with the thread's lifetime bounded by the application's.

Today each main creates StartupPreparation, then TrevixApplication, and then calls preparation.loadImagePlugins(), which starts a std::jthread. That thread probes a QImageReader for "png" so that Qt loads every image plugin off the main thread. The call cannot sit in StartupPreparation's constructor, probably because plugin lookup wants the application object to exist. So it is a separate step each entry point must remember. Also, preparation is declared before app, so it outlives app, and its thread is joined only after the QApplication is gone.

I am moving the thread into TrevixApplication's constructor and making it a member, and dropping loadImagePlugins and both call sites. Members are destroyed before the QApplication base, so the jthread joins while the application still exists. StartupPreparation keeps only the fontconfig thread, so its includes shrink to what that needs. Any test should check that startup still shows the menu bar's arrows.